Several general-purpose GUI pieces still live under the shell layer even though other parts of the app need them. These are the action catalogue, custom cursors, the panel status bar, toolbar icons and the wave editor's MDI child window. Because of this, the music and wave code has to reach into shell to use them, which tangles the dependency graph. Move each piece to the layer that owns it, with no change in behaviour, so that lower layers stop depending on shell.

Right now the main form's source pulls ActionCatalogue, CustomCursors, PanelStatusBar, ToolBarIcons and MDIChildQuarbel from shell paths. None of these is really shell-specific. The catalogue, cursors, status bar and icons are generic building blocks and belong in foundation, with the GUI ones under foundation/gui. MDIChildQuarbel is the wave editor's window, so it belongs under wave/window/gui. DlgMusTree shows why this matters: it includes shell's MainForm, MainFormMusic and AudioPlayer just to get a parent widget, the play-enabled state and the active Muz window. I am narrowing it to a MainFormGuiAccess interface, so those shell includes go away from music code.

I could leave forwarding headers in shell for compatibility, but that would keep the old paths alive and hide stray dependencies. So I will move the headers and update every include. That covers MainForm, DlgEditName and the dialog that includes DlgSelZoom, and anything else a full-tree search turns up. The build is the real test. A layering check that fails if foundation, wave or music includes shell headers would pin the result down. Beyond that, behaviour should be identical, so existing tests should simply pass.